Two meter tiles show numbers that were never measured. The trail's TRUE PEAK MAX reading is clamped at -18, so silence reads "-18.00" and a real -40 dB peak also reads "-18.00". The breath tile prints its eased correlation rather than the meters' value, and it gives a verdict such as PHASE TROUBLE or NEARLY MONO even when one or both channels carry no signal. The numbers should show what the meters measured, or dashes when there is nothing to read. With no signal, the breath label should just say CORRELATION, matching the other loudness tiles.

In V_Trail::draw the number is formatted from std::max(meters.truePeakMax, -18.0f). That floor is a display clamp and it lies both ways: any quiet peak below -18 reads as -18.00, and true silence looks like a reading. V_Target, V_River and V_Headroom are being moved to the same rule: graphics keep their resting floor, and the printed text uses the measured value or dashes. So here I route the number through formatDb with "--.--" as the empty text. A peak of -40 then prints "-40.00", and a silent -120 prints dashes. The colour test against C0 can stay on meters.truePeakMax, since a non-reading is far below any ceiling.

V_Breath is subtler. It prints c, the smoothed correlation that drives the rings, and breathLabel(c) gives a verdict even in silence, where correlation means nothing. I keep the rings easing on c but take the printed number from ctx.meters.correlation. I gate both the number and the verdict on a small static helper, correlationMeasured, which requires hasDbValue on both rmsDb channels. Checking both channels matters: one silent side makes the correlation meaningless. When unmeasured, the number shows "--.--" and the label falls back to the neutral "CORRELATION". While the verdict still comes from smoothed c, the NEARLY MONO to CORRELATION transition timing is unchanged.

Several tests need updating. The trail cases move from "-18.00" to "--.--", and a -40 case now reads "-40.00". The existing breath tests must set rmsDb so the tile counts as measured, and the eased-number expectation becomes the meters' "+0.00". A new table should cover both channels silent, one channel silent, and a pair at -98.9 that still counts as measured. It should also assert that only two texts are drawn.